The screen worker's wakeup signal assumes the system always hands out a semaphore (or, on Windows, an event). If that setup fails, the worker posts and waits on something that was never made. It should keep working, only a few milliseconds slower. The header should also stop carrying platform-specific members and system headers.

Today `WorkerSignal` keeps a `sem_t` on Linux and a raw event handle plus a `posted` flag on Windows, picked by `#ifdef` in the header. That drags `semaphore.h` into every file that includes it. The Linux constructor ignores what `sem_init` returns, so a failure leaves `Post` and the waits acting on an uninitialised semaphore. I want the header to hold an opaque `Native` behind a `unique_ptr`, plus one `posted` atomic shared by both systems. The two platforms then move into their own source files, WorkerSignal_linux.cpp and WorkerSignal_windows.cpp.

A null `native` means "no primitive". If `sem_init` fails I reset the pointer. `Post` then sets `posted`, and `WaitUntil` sleeps in 2 ms slices, checking the flag between sleeps until it sees a post or the deadline passes. `Wait` needs the same fallback. I still need to decide how the Windows file handles a failed `CreateEventW`. The destructor must call `sem_destroy` only when `native` exists. A test should check three things on the fallback path: a post made before the wait returns true at once, an unposted wait returns false at its deadline, and one post is consumed exactly once.